The map-selection menu's state (the list of map file names, the selected index and the three 100×100 preview surfaces) sits inside MapState next to the world itself. The world state ought to hold only the map being played or edited. Choosing a map is a separate concern and should be kept and tested on its own, apart from the simulation.

MapState now holds cells, objects, camera and selection, and also MapNames (element 0 unused), SelectedMap starting at 1, and three Surface previews. Those last fields are why this header includes platform/surface.h. The whole world struct depends on a drawing type only to back the menu's pictures, and tests of the preview drawing have to reach through game.sim.map to set them up.

I'll move those fields into their own struct, which the game object holds directly (tests reach it as game.maps), and drop the surface include here. DrawPreview, PreviousMapIndex and NextMapIndex only need the list, so they take it alone. ListMaps still needs MapState as well, because KeepOnlyMapSize copies the last previewed size into the map. The wrap-around cases (selection 1 goes back to the last map, the last wraps to 1, a stale index resets to 1) and the blank previews when no maps exist should keep their tests, now aimed at the new struct. Whoever includes this header for Surface will probably need a direct include, and that still needs a look.